The race state keeps a second "live" copy of settings-derived values, such as which flags are disabled, next to the fields the race itself uses. The copies can drift apart. Each value should live in one place, and lap files should still read back exactly what was written.

Today the lap-file round-trip test marks flag 4 as disabled through `state->live.disabled`. The header writer asks `state.isDisabled(f)` to choose between "Disabled" and `RacerName`. As the `live` mirror goes away, disabled flags become a plain `Disabled` array on the race state. The test has to set `state->Disabled[4]` instead. Its aim stays the same: a disabled lane among reordered flags must survive being written out and read back cell by cell. The header name then comes from a shared result-name helper rather than an inline test.

I am also taking `lapCellText` out of the lap table code, because lap-time text is wanted beyond this table. Its test goes with it. Its cases are worth keeping wherever that formatting ends up: two decimals, blank for zero, 0.004 blank, 0.005 rounding to 0.01, and 120.5 shown as 120.50. Where that coverage now lives still needs a look.